A simulator setup routine runs before the harness is started, so calling stream() at that point does nothing useful. The stream is meant to begin once the harness starts. Simulator authors want to declare periodic output, such as a running NMEA feed, during setup. They want it to begin sending when the harness comes up and stop with it, as it does when requested while running.

Today stream() spawns its thread straight away and pushes it onto streams_. The loop is presumably governed by running_, which is still false before start(). A stream requested during setup would therefore exit at once or run detached from the harness lifecycle. Setup routines like the echo simulator's register rules on a harness that has not started yet, so streaming needs the same deferred treatment. I will split the thread creation into a private launch_stream helper. When the harness is not running, stream() stores the callback and interval in a plannedStreams_ vector of pairs, which needs <utility>. start() then launches each planned entry after running_ is set. The header comment on stream() says this.

I also make writeMutex_ mutable so const accessors, probably the sent count, can lock it. I still need to check the race where stream() is called concurrently with start(), so the planned list is guarded and not launched twice. I also need to check that stop() clears the planned list. A test should register a stream before start(), confirm that lines arrive after start, and confirm that they cease after stop().